Two of the filing concurrency tests can hang forever. They busy-wait for "PhotoAssigned" events with no time limit, so any fault means a stuck test run rather than a failure. The folder-watcher test is also racy. It writes its files right after starting complement watching, but files already present when watching begins are never filed. If the watcher has not scanned yet, the wait never ends. Both tests should fail cleanly within a bounded time and should no longer depend on timing.

Today OpeningAnotherShootStopsTheLoop and OpeningAnotherShootStopsTheFolderWatcher spin in a bare loop, sleeping 1 ms until count("PhotoAssigned") reaches a threshold, with no deadline. I'll replace those loops with a polling helper in the shared CaptureTest fixture. It checks a condition every millisecond for up to 30 s and returns false on timeout, so each wait becomes an ASSERT_TRUE and a fault fails the test. A plain timeout macro around the whole test would still leave the worker thread running. Returning a bool lets gtest report exactly which wait gave up.

The watcher test has a second problem beyond the missing deadline. Files already in the drop folder when watching starts are never filed, so writing the five jpegs immediately after start_complement_watching races the watcher's first scan. I'll count invocations of scripted.clock.on_sleep with a std::atomic<int>, because the counter is written on the watcher's thread and read on the test thread. The test will write files only after at least one scan has happened. That assumes a sleep follows each scan, which I should confirm in the watcher loop.

An assertion that fails now leaves the loop running. The fixture destructor should therefore set tethering.stop_requested before wait_until_idle, or teardown could hang too.